The start-up lock test keeps its own small file helpers: one reads the lock file to find the process holding it, one writes raw bytes into a file, and the stale-lock setup reads and rewrites the lock file by hand. Other tests, such as the package test, carry near-copies of the same helpers with small differences, for example in how they build the lock path. These should come from the shared test helpers so every test reads a lock holder the same way. When the stale-lock setup rewrites the lock file, it should also leave no trailing bytes and fail loudly if the write fails.

Today the lock test defines `lockHolder(folder)`, which builds the path through `program::DatabaseLock::lockPath`, opens it, and parses the first line as a pid. It also defines `writeFile(path, content)`, which truncates and checks the byte count. `leaveStaleLock` reads the lock's content with an inline `QFile` and later writes it back with `WriteOnly` and no explicit `Truncate`, without checking the write. The package test has its own `readAll` and its own `lockHolder`, which adds "/db.mdb.lock" to a folder. I want one definition of each in `common/files.h`.

The shared `lockHolder` takes the lock file's path, not a folder, because the callers find that path differently. So the assertion here becomes `lockHolder(program::DatabaseLock::lockPath(dir.path()))`. The shared version reads the whole file and takes the first line before `'\n'`. On a missing file it probably gives 0, since an empty read parses to 0, just as the old early return did. I still need to confirm that the shared `readAll` returns empty when the open fails. The inline read in `leaveStaleLock` becomes a call to `readAll(path)`.

Writing is the subtle part. The shared `writeFile` also truncates, since `WriteOnly` implies it for a `QFile`. It calls `qFatal` on failure rather than failing the test, and it resets the file's permissions to owner read/write. The lock file needs different handling. In `leaveStaleLock` I want the bytes replaced in place, and I want a failure to show up as a test failure. The "empty" and "garbled" cases also want the file's mode left alone while the lock is held. Keeping a local helper avoids a name clash with the shared `writeFile`, so I'll call it `overwrite` and give it a comment saying it writes in place so a held lock stays held. It truncates and compares the written size. Using it in `leaveStaleLock` also makes an edge explicit: the child's pid replaces the first line, and if that pid has fewer digits, a write without truncate would leave stale tail bytes after the content, though `WriteOnly` on a `QFile` already truncates.

The existing `lock` rows already cover these paths: crashed, empty, garbled, and the normal start. They should still show that the running test's pid ends up as the holder, that the refusal message appears when another copy runs, and that no db.mdb gets created. After the move I should build every test that includes `common/files.h`, to catch any leftover local `readAll`, `writeFile` or `lockHolder` that would now collide.